Operation notices (a failed or sorted file) are only shown as tray balloon messages. When the desktop has no notification area, or the tray cannot show messages, the user never learns about the failure. Notices should reach the user through the desktop's own notification service where one exists, and fall back to the tray otherwise. Clicking either kind of notice should open the matching log entry.

Today `look()` walks the new log entries and calls `icon_.showMessage` for each entry the options say to announce. It then records the entry in `lastShown_`, and the tray's `messageClicked` emits `entryClicked(*lastShown_)`. Everything depends on the tray. I want to route each notice through a desktop notifier (`notifier_`). It gets the title, body and failed flag, a click callback that emits `entryClicked` for that exact entry, and a fallback that shows the tray balloon. I keep `lastShown_` meaning "last entry announced", since the test reads `lastShown()`. The tray click handler then needs its own `lastInTray_`, set only when the tray balloon is actually used. Otherwise a click on an older balloon could open a newer entry that went to the desktop notifier.

The fallback lives in `showInTray`. If there is no notification area at all, the message goes nowhere and the log still holds the line. The lambdas capture `text` and `entry` by value, so they stay valid after the loop moves on. The notifier itself still needs adding to the header and constructed. The test should pin down that a failure appended to the log mid-cycle is announced while a copy is still under way, not once the cycle ends. It should also check that `lastShown()` names that entry.